People who reach for grep or ripgrep habits get refused today when nothing would change. That covers -i, -N, --color/--colour, -u/-uu/-uuu, --hidden and --no-ignore. ripgrep's -g GLOB (and -g !GLOB, --glob=) is also not understood for choosing files in a walk. These should be accepted, and -g should pick files the way --include and --exclude do. Options that would mean something else should be refused with a reason: ripgrep's -t/--type, and --tsv together with -l or -L. Scripts and fingers trained on those tools should just work or be told plainly why not.

Right now kGrepOnly lists 'i' as "talveron has no patterns", so -i is refused even though anchors are already matched in any case. Moving -i into kOptions as an accepted no-op is honest. The same goes for ripgrep's -N, --hidden, --no-ignore and -u. Walks already take hidden files and read no ignore files, so output is byte-for-byte the same. --color and --colour take a WHEN value and must consume it. Otherwise "--colour auto" would leave "auto" as an input. The UsageErrorsSayWhatIsWrong test has to move its grep example to -v, which stays refused.

For -g, I map it onto what already exists rather than add a new matcher. A leading '!' goes to options.excludes with the bang stripped, and anything else goes to options.includes. That keeps one filtering path, and "-g '*.html' -g '!x.html'" then behaves like --include plus --exclude. I still need to check that includes and excludes combine as ripgrep users would expect, with exclude winning.

Some ripgrep options would change meaning, so they go in a kRipgrepOnly table with a reason. For -t/--type, the message should point to -g or --include. I also need a check that --tsv conflicts with -l and -L, in either order.

The test builds a tree with a hidden file, a hidden directory and a non-matching page. It pins the -c output exactly. The no-op flags must reproduce that output with status 0, -g must filter, and --glob= must work. Each refusal must return status 2, print nothing on stdout, and carry its reason on stderr.